When a font import fails to read a glyph, the Chinese report shows the reason in English, for example "300 does not fit in a byte", in the middle of an otherwise Chinese sentence. Users of the Chinese interface should see that reason in Chinese too.

The import report in FileCommandTest lists each glyph that could not be read as "第 N 行 code (char)：未能读入（reason）". The frame is Chinese, but the reason in parentheses comes straight from the parser's English message, so the text reads "300 does not fit in a byte". Both the plain import case and the Unifont case hit the same message. That suggests the byte-range error text is probably built in one shared place in the parsing code. I need to find that spot and give it a Chinese wording, "300 超出一个字节的范围", and keep the offending value in the text.

I would rather change the message at its source than translate it when the report is assembled, because matching English strings later is brittle. Other parse errors may also still be in English and need checking. The tests should pin down the exact new wording in both reports. They should also confirm that the line number, code point and the rest of the report, such as the GBK line, stay the same.